The worldgen tool calls the platform's libm trigonometry when it builds car wheel meshes, and in other places. Results can differ slightly between compilers, standard libraries and machines, so generated files are not bit-identical everywhere. Generated output should be the same on every build.

In car_wheel_mesh, the ring lambda places each wheel vertex at radius * std::cos(a) and radius * std::sin(a), with a = 2π·i/seg. Those std:: calls go to whatever libm the build links against. Their last bits are not pinned across implementations, so vertex positions, and the mesh bytes written from them, can drift between hosts. The same pattern runs through the worldgen tool: track curve pieces, ground ribbons, scenery placement, house roofs, turned boxes and lathes. Those other call sites move to det_cos, det_sin, det_hypot and det_atan2 together with this one.

For the wheel I only need det_cos and det_sin from common/det_math.h. I swap them in and keep the angle formula and the segment loop as they are. The <cmath> include stays because M_PI still comes from it. Keeping the same call shape means the geometry only changes by rounding. A test should build a wheel mesh and compare its vertex bytes against a fixed golden value, so that any host which differs would fail.